Feeding data through standard input ("-") currently works only by copying the whole input to a temporary file first, so that it can be read twice. Data named on the command line that cannot be read twice, such as a pipe, FIFO or device, gets no such help at all. Data that can be read only once should be read in a single pass, without any temporary copy. It should end at the closing marker line just as a file does, and give the same report, so that piped and streamed input is usable.

Today, reading a data file means two passes. CountValueLines counts the value lines, an array of exactly that size is made, and the reader is closed and reopened under openName. The values are then read again, and a mismatch counts as a changed file. For "-", the run copies standard input into a temporary file and uses that file's name as openName. A named FIFO or device goes straight into the two-pass path. Its reopen probably gets different data, or none, so the second pass cannot be trusted.

I don't want to extend the temporary copy to every non-regular input. It needs a writable place, doubles the I/O, and has its own failure modes. Instead I'll decide from the open reader: data can be read only once when openName is empty (standard input) or when its kind is not a regular file. Such data gets a single pass that skips the header the same way, then appends each value until the end of the data or a marker line. The limits carry over: a value beyond hooks.maxCount fails with kTooManyLines, and a failed append fails with kNoMemory. The one failure this pass cannot report is a changed file. To make this work, Values has to grow as well as be sized exactly, so it moves into its own unit with accessors, an exact allocation, and an append. Callers switch to Data() and Count(). Since the values are known only at the end, the argument run writes the header and listing after reading, not during it.

Tests should check that piped input gives the same report as the same data in a file. They should also cover the maxCount limit in the one-pass path, a marker line ending the data, and regular files still detecting a change between the passes.